Each memory-group operation in TMemGroup (Read, Blank Check, Verify, Erase, Memory Protect, Program, Compare) starts with the same preamble. It clears the no-module-left and user-abort flags. Read, Program and Compare then also check that a required family function is bound, and if it is not they log a level-5 message and return 0. This boilerplate is copied into every entry point, so the copies can drift apart and adding a new operation means copying it again. The preamble should be written once, and every operation should behave exactly as it does today.

Right now every public operation on TMemGroup resets g_NoModuleLeft and g_UserAbort to 0 before it does any work. Read also checks Runtime().IsBound(kFunDnldRead). Program and Compare check kFunDnldProg. When the check fails, each logs "Funtion DnLdRead not initialed yet !" or "Funtion DnLdProgram not initialed yet !" at level 5 and returns 0 before RunOperation or BeginOperation is reached. BlankCheck, Verify, Erase and MemoryProtect only do the flag reset. The same two to six lines appear seven times, and the two forms differ only in whether there is a function requirement.

I plan to fold both forms into one private member that clears the stop flags and optionally enforces a binding. It takes the function name and the message to log. It returns true when no function is required or when the function is bound. Otherwise it logs the message at level 5 and returns false. Callers that have no requirement pass null for both and ignore the result. I also thought about two helpers, one that only clears and one that clears and checks. That would leave two names for what is really one step, and it would not match the way these entry points are written. A single helper with a nullable function argument keeps every call site to one line. The header needs the declaration next to the other private helpers, with a short comment about the false return and the level-5 message.

Order matters here. The flags must still be cleared before the binding check, as they are now, so a failed Read or Program still leaves g_NoModuleLeft and g_UserAbort at zero. The failure path must still return 0 from the public method without entering RunOperation, so no operation begins. I pass the message through as a "%s" argument instead of using it as the format string. The texts contain no percent signs, but a plain pass-through is the correct form regardless. The misspellings in the existing messages stay exactly as they are, because users or scripts may match on them. The null check on the function guards the no-requirement case. A null message paired with a non-null function would be a caller error, and no call site does that.

Nothing outside this class should need to change. The helper is private, and the public methods keep their signatures and return values. I should probably check whether any other operation in the file, perhaps further down, repeats the same preamble and could use the helper too. This change covers only the seven methods listed.

A test should pin down several things. With kFunDnldRead unbound, Read returns 0, logs the DnLdRead message at level 5, and leaves both stop flags cleared. The same applies to Program and Compare with kFunDnldProg and the DnLdProgram message. With the functions bound, those operations proceed into their RunOperation or BeginOperation paths. BlankCheck, Verify, Erase and MemoryProtect reset both flags even when they were set beforehand, and they never log a missing-function message.